With a language that has long texts, such as German, the options panel's field captions ("Geschwindigkeit" and the others) are squeezed into the fixed room before their fields. They shrink, or break in the middle of a word, even when there is free space right of the fields. Captions should stay at their own size and break only between words, using that free room. Switching back to English should restore the original layout exactly.

Today each caption is fitted on its own into the room its neighbours leave it, so a column of right-aligned captions ending before their fields can only shrink or wrap anywhere. The old test even pinned their right edge at a fixed x of 80. I want a helper in this header, next to FitCaption, that moves the whole column together. It records the captions and the rows right of them as the window first placed them. It finds what the neediest caption lacks when laid out a word to a line at scale 1.0. It shifts captions' right edges and rows by that much, capped by the nearest visible control that is not in the column and not a separator, less kGap. The shift is kept in the struct so the next call can tell a control that a language file moved and adopt that place, and so a shift of zero gives back the first placement.

The window records the column in CreateOptionsPanel and CreateGifSection and relayouts after relabelling. The test should pin the captions at scale 1.0 with no Anywhere wrap, each caption ending 3 pixels before its field, and English grabbing identically afterwards.